The stream service's implementation, together with its file adaptor, the file system service, the module factory registry and their tests, holds service objects through the SDK-facing `sl::sdk::Ref` from `slservices/sdk/ref.hpp`. That header is the public client wrapper, and it is being rebuilt on a shared core counted pointer. Internal runtime code should not depend on the public SDK header for its own reference counting. It should use the runtime's own service-object smart pointer, so the SDK layer can change without pulling the runtime along. Behaviour must stay the same.

In this file, `OpenFileReadStream` and `OpenFileWriteStream` wrap the caller's borrowed `SLFileSystem*` with `sl::sdk::Ref<SLFileSystem>::Share`. That adds a reference of its own, so the `_FileAdaptor` inside the stream buffer keeps the file system alive past the call. `CreateStreamService` uses `Ref<ServiceObject>::Adopt` to take over the one count that `MakeServiceObject<SLStreamServiceImpl>` hands out. All of this works, but it leans on the SDK header. That header is turning into a thin subclass of `core::CountedPtr` with checked interface casts on top, and the runtime has no reason to follow it.

I'm switching to `SODetails::BasicServiceObjectPtr` from `runtime/service_object_ptr.h`. The call sites here need `Share`, `Adopt`, `get` and `detach`, so I expect it to offer the same semantics. That needs a quick look before I rely on it, above all that `Share` adds exactly one reference and `Adopt` adds none. Otherwise every stream would leak or over-release its file system. I'm not keeping `Ref` as a thin alias because that would keep the dependency I want gone. The mapping is mechanical: `Share` to `Share`, `Adopt` to `Adopt`. The longer name pushes the write-stream expression past the line limit, so it gets reformatted.

The type has to change everywhere together. That covers the `_FileAdaptor` constructor and member, both factory declarations, `FileSystemPtr` in the file system service, `ServiceFactory` in the module registry, `CreateFromList`, and the `ObjectPtr` aliases and `HeldObject` in the tests. A mismatch would not compile anyway. The existing stream and stress tests should pin down behaviour. A file system's reference count should go up by one while a stream is open and come back after `CloseStream`, and the factories should return objects with a count of one.